The per-run start coordinates for the stage sampler are computed with scalar code, two runs at a time. This is a hot path in span sampling. On machines with wide vectors it should do four runs at once, and the results must be bit-identical to the scalar rounding.

Today StageSampler::starts evaluates the u and v planes at each run's origin, two runs at a time. It scales by each pass's level width or height, subtracts the texel-centre shift, scales by 65536 and rounds. With AVX2 available, four doubles fit in a register, so four runs can share each plane evaluation and rounding. StageLevels already picks an optional wide routine for the trilinear mix through a function pointer that is null when wide vectors are not in use. I'm following the same pattern: a FourStarts pointer type on StageSampler, filled in once per stage in StageLevels::prepare, copied into each sampler, and checked in starts(), which falls back to the two-run path when it is null.

The vector version has to match the scalar one exactly. The plane evaluation must keep Plane::at's order of operations, and the rounding must reproduce roundPair's behaviour for values well inside 32 bits. A count that is not a multiple of four needs its spare lanes to repeat the last run. Those lanes still get stored, so the output arrays must have room up to the next multiple of four. That holds if kRuns is divisible by 4, which a static_assert should enforce. A test should compare the vector and scalar starts across one and two passes, odd counts, and values near .5.